When GloveInit is called again while a link is already running, the running acquisition thread is woken out of its wait and torn down at once. It may have sent a request to the glove without reading the reply. That reply is then left on the port, and the next handshake can meet a stale frame. Re-initialising should let the exchange that is under way finish first. Unloading the library, and the case where the thread fails to start, should still stop at once.

Today stopLink is the same for every caller. If the thread is running, it clears linkState.run, signals linkState.wakeup so that any blocked wait returns, joins the thread and closes the port. Waking the thread is right when the library is being unloaded. It is wrong when GloveInit restarts the link: a read that is cut off mid-exchange leaves the glove's reply on the line, and the next hello on the same port can read that leftover instead of the answer it expects.

I will give stopLink a parameter that says how to stop. Stop::afterCycle only clears run and joins, so the thread finishes its current exchange and then sees the flag. That takes at most one cycle, 409 ms per the comment. Stop::atOnce also signals the wakeup. GloveInit's restart uses afterCycle. The unload destructor and the failed-startThread path use atOnce; in the failed case no thread is running, so the choice there only matters for clarity. I also move the store of run to the top, so it is cleared whether or not a thread exists, which replaces the two stores in the current code.

I could instead drain the port before each handshake, but a reply still in flight could land after the drain, so finishing the cycle is the more reliable fix. Tests should check that re-initialising onto the same emulator succeeds on the first hello with no stale byte in position 0. They should also check that the restart takes no longer than about one cycle, and that unload still returns promptly.